The Windows popup code keeps its state in separate function-local statics spread across files: open calendars, timers, the tooltip, the popup session, plain looks and open boxes. Nothing owns that state, so it cannot be found, reset or torn down in one place. It should all live in one shared home, with behaviour unchanged.

Right now this calendar box keeps its open calendars, keyed by box HWND, in a function-local static map inside Calendars(). Each OpenCalendar records the window, the field, the control id and whether a day was picked since the last click. The timers, tooltip, menu session, plain looks and open-box list each have their own private statics too, some heap-allocated and never freed. I am moving all of them into one popups state area reached through PopupsWinArea(). That way a single owner holds the module's state, and it can probably be cleared in one step on shutdown or reload.

The OpenCalendar struct has to leave this file's anonymous namespace. It becomes a type in lumo::engine, declared in the new header beside the shared area. Calendars() stays as a thin accessor, so CalendarOfControl and the other callers need no edits. The same goes for the sibling files, except the menu code, where Session is renamed PopupSession and the functions that take it change with it. A test should check that opening and closing a calendar still finds the right entry by control, and that the state starts empty on a fresh area.